The main-frame tests are spread over many tiny suites (MainFormSettings, MainFormExit, CommandTable, alongside FirstUse) that all run on the same frame fixture, and the open/save tests elsewhere are split the same way. Each suite holds only one or two tests, so test listings, reports and filters are cluttered and say little about what area a test covers. The tests should be grouped into a few suites by area: the frame's start-up, exit and command-table behaviour belongs with the existing first-use tests. Test names and behaviour stay the same.

Right now this file declares three extra suite names, MainFormSettings, MainFormExit and CommandTable, each an alias of FrameTest, next to the FirstUse suite already used for the tests inside the namespace. The settings test checks that the first start writes the four defaults and later starts read them. The exit test checks that "No" keeps every window and "Yes" writes the scale and ends. The two command-table tests check menus, shortcuts, and document commands with no document window. All of them only use `frame`, so the alias carries no setup of its own. Each alias makes a separate suite of one or two tests in the listing.

The cause is that each topic has its own alias, even though the fixture is the same. I want fewer, broader suites. FirstUse already exists here and probably resolves to the same FrameTest, since its tests use `frame->Form` the same way. So I move these four tests into FirstUse and delete the three aliases. I could invent a new umbrella name instead, but the file already has a suite that fits what these tests describe: what a user meets when the frame first opens. Reusing it keeps one suite per file, which matches how the open/save file is being folded into a single OpenSave suite.

Edge cases: googletest needs test names to be unique within a suite, so I need to check that none of the four moved names already exists under FirstUse. They look distinct from the picture-command test at the top, but the earlier FirstUse tests still need a look. Every test in a suite must also use the same fixture class. If FirstUse turns out not to be FrameTest, the moved tests would change fixture and might fail to build or behave differently, so I confirm that alias first. FirstUse is used both inside and after the anonymous namespace; as long as it is declared at file scope or in that namespace, it stays visible below.

Beyond this file, anything that filters on the old suite names, such as CI scripts, gtest_filter strings or documentation naming CommandTable.* or MainFormExit.*, will silently match nothing afterwards and needs checking. The helpers kKeys, Stored and Entries stay where they are.

No new assertions are needed. The check is that the test binary still builds, that listing the tests shows the four moved tests under FirstUse with unchanged names, and that their assertions still pass: the defaults {1, 1, 50, 50}, the stored scale {0.125, 2.5, 50, 50} after exit, and the duplicate-free command set.